Several source files in the converter break the project's line-length limit: long comments, long conditions, and include lists that are out of order. Reformat them to the house style so the formatter check passes cleanly, and change nothing about what the code does.

In this header, the `format` member of `ProbedStream` carries a trailing comment that runs far past the column limit. It is really two comments joined together: the pixel/sample-format note and the aspect-ratio note about MKV and MP4. The `packets` comment in `ProbedFile` is also not aligned with the comment on `metadata` just below it. I will wrap the long comment onto a continuation line set under the first one and align the trailing comments, which is what the formatter produces. The aspect-ratio note probably belongs on `sampleAspect`. Moving it there would change meaning, not layout, so I will leave that for a separate look.

Other files get the same treatment: the `AviWriter` header comment, the include order, the `checkPresence` and `writePacket` lines, the flags assignment, and the encode lambda. No behaviour changes. The useful test is that the formatter's check reports nothing, and that the existing build and tests still pass unchanged.